A session today holds results, meta results, word splitting and the profile, but nothing to back the cluster panes. There are no domain, file, word or page-type groupings, no predefined-cluster pane built from the profile list, and the global data has no ignore-word list. The search pipeline already calls the ranking and cluster stages, but they do nothing. Sessions and global data need to own the state those panes require, so that clustering and ranking can actually work.

Right now the TSessionData constructor creates Preferences, Results, MetaResults, SeperateWords and Profile, then loads preferences. TGlobal builds TGlobalData with only the plural table, version and similar fields. The request handler has been calling stub stages for ranking and cluster building. Those stages are going to be implemented for real, and they need per-session objects to write into and a global ignore-word list to read from.

In the constructor I add TDomainCluster and TFileCluster to the initializer list, each given the matching group data from Global (DomainGroupData and FileGroupData), or a null pointer when there is no Global, so a session can still be built in tests. I also add TWordCluster and TPageTypes. The initializer list runs in the order the header declares the members, not the order I write them. WordStorage and PredefinedCluster come first in the header so they are freed last. Because of that, I create PredefinedCluster in the constructor body, after the list has run. Its pane is built from Global->Predefined->Profiles while holding the read lock that ReadLock returns. The guard has to stay in a named local until the call finishes. That work is skipped when Global or Predefined is missing.

WordStorage, AutoWordClusters and DeepWordCluster stay empty here. The search fills them later. Every cluster type needs its include. TGlobal creates IgnoreWords from the XML manager next to Plural. A test should construct a session with no Global and check that nothing crashes. A second test should check that the predefined pane is filled from the profiles when Global is present.